Several places that report a file path in a message each convert the path to 8-bit text in their own way. Some write into one shared static buffer, so a line that names two paths must carefully use different slots, or the second path silently overwrites the first. The WAV messages keep a separate copy of the same logic, and the PNG and WAV lines at startup use yet another helper. I want one shared conversion, used everywhere, where every path shown in a line keeps its own text. Comparisons of file identity should also be written the same way everywhere.

Today `shown()` returns either the 8-bit path itself or a pointer into `static char buf[2][...]`, chosen by a `slot` argument. `notaninput` passes slot 0 and slot 1 so that its two names do not collide. `createmovie` uses slot 0, and the sound code has its own `wavname` with its own static buffer. The pattern depends on each caller picking the right slot, is not reentrant, and a pointer it returns stays correct only until the next call on that slot. I will replace it with a small `movie_detail::shownpath` type that owns its buffer and exposes `s`. For 8-bit mode it points `s` at the path, or at "" for a null path. For wide mode it runs `wstr2sjis` into its own buffer, with u"" standing in for a null pathW. I will declare it in the internal writer header so the startup code and the sound code can use it too.

A temporary lives until the end of the full expression, so `shownpath(...).s` is valid for the whole `printf` or `heldline` call. Two temporaries in one `printf` each have their own buffer. In `soundcopy` the name is used across several statements, so it becomes a named const object rather than a temporary. Two things need care. No caller may hold `.s` past the object's lifetime. And because each object carries a buffer big enough for the longest converted path, two of them on the stack at once is a real cost, so the buffer size in the header needs a look.

In the same area, `notaninput` compares `volume` and `index` field by field, and `posix_same_file` does the same. I will give `os_fileid` a defaulted `operator==` and use `in == movie` in both places, which needs C++20. Tests should check that in wide mode `notaninput` prints the two different names, not one name twice; that null paths print as empty; and that same-file detection still refuses to write.